Rendering a file through the plug-in runs strictly one step after another: read a block, dither it, hand it to the sink, then read again. On long files the plug-in sits idle while the input is read and the output is written, so a run takes much longer than the dithering needs. I want reading, dithering and writing to overlap so renders finish sooner. The output must not change: the same blocks, in the same order, the sink never called from two threads at once, and the first failure reported as it is today. Sinks may receive per-channel arrays instead of interleaved ones.

Today `RenderThroughPlugin` runs everything on the calling thread. It reads up to `block` interleaved frames, passes them to `session->Process`, gives the result to the sink, and calls `Idle` about every 20 ms of audio. `Process` deinterleaves into the session's own buffers, calls the plug-in and interleaves the output again. A sink that writes a file probably deinterleaves once more. So each block is copied several times, and I/O and plug-in work never overlap. There is a quieter flaw too: blocks fall wherever `source.Read` happens to stop. If the source returns short reads, the plug-in sees different block boundaries for the same input.

I will keep the plug-in on the calling thread, because it hosts the plug-in and its main-thread idle. A second thread reads and sinks. Work moves in stretches of whole blocks, about `kStretchFrames`, rounded down to a multiple of `block` and never less than one block. A small ring of `kStretches` stretches is in flight. One mutex and condition variable guard the counters `read`, `dithered` and `sunk`, plus the flags `reading` and `sinking`. Reading and sinking each stay in order and run on one thread at a time. Either thread may pick them up, so when the plug-in runs out of input the calling thread reads or sinks itself instead of waiting. I considered separate reader and writer threads, or a plain producer queue. That means three threads and idle waits. Letting whichever thread is free take the next in-order task gets the overlap with only one extra thread. The plug-in thread always dithers first. Otherwise a thread reads ahead while fewer than two stretches are waiting for the plug-in or nothing is ready to sink, and sinks in the other cases.

Each stretch is filled by looping on `Read` until it is full or the source returns 0 frames. That makes block boundaries independent of how the input arrives. A stretch shorter than its capacity marks the input as ended. A stretch with zero frames is not counted, so an input that is an exact multiple of the capacity, or an empty one, ends cleanly with `sunk == read`. The channels are split into per-channel arrays once, during reading. The plug-in then writes straight into the stretch's per-channel output through a new `RenderSession::ProcessChannels`, which `Process` also uses. `done` and the idle count advance per block, so frame positions in error messages and the idle timing follow the audio as before.

Failures come from three places: a read, a block the plug-in rejects, or the sink refusing. Each one calls `Stop` under the lock, which keeps only the first reason. `stopped` is part of the wait predicate, so the other thread wakes, finishes any task already running and returns. The caller joins and reports through `Stopped`. `framesRead` is touched outside the lock, but the `reading` flag serialises it, so the read-error message still counts frames correctly.

Other code has to change with this. `BlockSink` becomes per-channel `const double* const*` arrays, documented as called in order and never on both threads at once. Every sink in the tool needs converting to that form, and I still need to check each one. `Process` stays for any callers that still pass interleaved data.

Tests should pin down several things. A render split into stretches must match a serial one bit for bit, using a fixed seed. A source that returns short or ragged reads must give identical output. Sink calls must arrive in order and cover every frame exactly once. Empty inputs, inputs shorter than one stretch, and inputs that are an exact multiple of the stretch size all need cases. Errors injected in the source, the plug-in and the sink must each return their first reason without hanging the join.